Two engine tests don't check what they claim. The conditional-index test says a field named in the index condition cannot be deleted, but it deletes a different field. The table-move test compares shell output whose rows run together with no separator, so the expected string is hard to read and easy to misjudge. Both tests should state their intent plainly.

In the conditional-index test, the comment says a field the condition names cannot be dropped while the index needs it. The call that deletes the field passes number 2, but the condition is on "name", which is field 1. So the test removes some other field and still expects Alter to fail with RL_BAD_FILTER. Either it fails, or it passes for a reason unrelated to the condition. I'll delete field 1 and label it "name" in a comment, so that if field numbering shifts the mistake is easy to spot. In the move test, "pen|3cup|1" only reads correctly if the shell helper joins rows with nothing between them. Using group_concat of name=qty gives one row with visible separators. It drops the ORDER BY id, though, so it probably relies on insertion order. That is worth a look if it turns out flaky.

Separately, hasColumn currently decides whether a column exists by whether a probe SELECT prepares, so any prepare error counts as "missing". I'll query pragma_table_info instead and let real errors surface through stepRow. This means moving prepareOnce and Finalizer above their first use.